Settlement prints its card-totals slip even when the receipt header (the cashier data) cannot be read. It ignores that error, unlike the X-report and cash in/out printouts. It should fail the same way they do, before anything is printed, so all three behave alike.

Today Settlement calls getCashier(PString()) without asking for the error. Whatever header comes back is laid out: it clears the view, adds the title and header, adds a '-' separator and shows it, all under performGuarded("Settlement", 1900). PrintXReport and CashInOutcome already pass a result to getCashier and skip printing when its code is non-zero. Each of the three repeats the same clear, header, separator, show sequence around performGuarded and setLastError. I am pulling that sequence into one private helper, headerPrintout. It takes the name, line, input, title and a body callback whose lines go between the header and the separator. The existing printout() helper does not fit, because it has no header and no header check. CashInOutcome's sum line becomes its body. X-report gets an empty body. Settlement's body only fills output. The helper must still record the result as lastError, as each caller did.

Edge cases. Settlement passes an empty input, so whether getCashier reports an error for that still needs a look. With this change, an unreadable header leaves output untouched and the view is not cleared. Tests should cover three things. An unreadable header makes Settlement return that error with nothing shown and output unchanged. A normal run shows the title, header and separator and sets output to the title. The X-report and cash in/out layouts stay the same, with the sum line still centred above the separator.